The start and end date fields are read and written by the machine's locale. A licence file written as dd.MM.yyyy, opened on a machine with another locale, is misread or rewritten in a foreign form. The file should keep its own date format, and the date fields should tell the user which format to type.

Today the window fills new records with dateToText(today) under the default locale. It compares end dates with textToDate(text, today), and the invalid-date warning names shortDatePattern(). So the file's format plays no part. The editor will now detect the format of the file's end dates on load. The window will write, read and warn with m_editor.dateFormat(). The user also needs to see that format, so showDateFormat sets a "Date format: %1" tooltip on both date fields. It runs after retranslate, clearFields and loadLicenceFile. It skips a field whose long value is held, because that tooltip already carries the long-value hint.

The text table gives each widget its static German and English texts by object name. The date fields need tooltip entries there like the other widgets, with the comment that the pattern follows the file, or the locale's for a new file. The entry holds dd.MM.yyyy only as a default. The real pattern probably comes from showDateFormat after retranslate, which is worth checking. A test should pin down that after loading an ISO file under de_DE the tooltip names yyyy-MM-dd, and that a new file shows the locale's pattern.